In the NCMA seismic external check, once phi − beta falls below theta the trial-wedge search finds a KaEext up to a third lower than the Mononobe-Okabe closed form gives at the switch. A little more shaking, or a steeper slope, can therefore pass a wall that failed. A slope only millimetres high can also come out below level ground. The coefficient should never drop below these references.

Today CalcKaRein uses KE on bext while phi_r − beta is at least theta_e, and otherwise takes whatever WedgeSearch returns. The wedge's denominator takes the slope's angle for the wall friction, so its result falls under the closed form right at the switch. That makes the coefficient jump down as kh or the slope rises, which is backwards. A tiny slope cresting just behind the block also gives less than level ground. I will keep the wedge, since it is still needed past the root's domain, and floor it twice. The first floor is level-ground KE(phi_r, delta_e, 0, theta_e), applied only when phi_r ≥ theta_e, because the closed form exists only then. The second is the closed form on bext while bext is below phi_r − theta_e. At or beyond that slope I use the closed form at the limit slope, where the root vanishes and KE reduces to cos²(phi+omega−theta) over cos theta·cos²omega·cos(delta−omega+theta). That floor joins KE at the switch and rises with shaking, slope and crest height.

The AASHTO analysis gets the same floor in its own terms. Statics cases should pin the limit value for an endless 15° slope at A 0.7 with phi 30. They should also cover the 0.01 m crest case, which falls back to level ground, each with a hand-worked value. The edge tests that expected the raw wedge result need to expect the floored KaEext instead, and should assert that the wedge value is less than the floor.